The benchmark suite has no way to show what two recent additions cost. One is a screenshot path that makes the console save a picture of the video test. The other is a marker file written into each scratch directory the disk test makes and removes. Both are meant to stay outside, or nearly outside, what the scores measure. Without numbers, nobody can tell whether the scores have shifted. Each should get a side-by-side measurement, with and without the feature, that can be set against the whole test it belongs to.

The benchmark file already has videoTest, diskTest and diskTestWithInterpreter. Each times a whole run by wall clock per iteration. That is fine for tracking the tests themselves but cannot isolate a small extra cost. The question for the screenshot is narrow: does saving the picture fall inside the span the video test measures for its own score? The picture is written when the text screen follows, after that span has ended. So timing the whole iteration would count the write and give a misleading answer.

For the video side I will use manual time and report timings.video.preciseSeconds, the span VideoTest records itself. I run it on a real SystemClock so the span is real, with a fake clock only behind the scripted keys. I set keys.closedWhenEmpty to false so the run does not end early on empty input. After each VideoTest I call console.selectMode(DisplayMode::TextMode), as the score screen does, so the picture really gets written in the screenshot case. One argument switches between baseline and settings.screenshotPath set inside a scratch directory. If the picture file does not exist at the end, the benchmark should fail with SkipWithError rather than quietly report a baseline twice. The labels should say which case is which.

For the disk side I will time the Drive directly, not through Console or the interpreter. The cost in question is the marker write and delete, which sits entirely in makeScratchDirectory and removeScratchDirectory. Going through Console would also pull in the DriveOperation guard, which holds stop signals, and the call that honours stop requests. That is a different concern and would blur the comparison. So this needs console/drive/Drive.h included here. Each iteration makes and removes the two top scratch directories, "\\~KLDTMP~" and "\\~~KDTEMP", either plain or marked. Microseconds is the right unit since these are a few filesystem calls. The result is meant to be read against diskTestWithInterpreter, the whole measured script, and a comment should say so.

Edge cases: any error from the drive calls means the directory state is wrong for the next iteration, so I abort rather than keep timing nonsense. The directories are removed inside each iteration, so repeated iterations start clean. The screenshot case overwrites the same file each time, which is what a real run would do too.

These are benchmarks, not assertions. The checks that matter are the ones they can make about themselves: the picture exists when a path is set, and every make and remove succeeds. Correctness of the markers and leftover tidying belongs in the disk script tests, which already cover unlisted entries and stop signals.